The demo render script adds its own choices (the Sennheiser HD 600 correction and a Yamaha NS10 in the medium ray-traced room) to whatever the caller passes. Those choices should never override what the caller has set. A state given with --state-in should take none of them. A room preset, named with --room-preset or set as the default in the preferences, should take none of the room side. A default headphone in the preferences should keep the headphone. A preferences file the plug-in would not read should choose nothing, so the demo's choices play. None of these cases should print an option warning.

The demo script renders a clip through choices of its own. The existing tests cover its handling of the settings folder, the repository, and the options whose values it must skip. They also check that the room-off case draws no warning. The header comment says that without the room switched off, the demo renders through its choices. Nothing yet says what happens when the caller's own options or files already decide those things. The script probably passes its headphone, speaker and room size as renderer options. If so, they would sit on top of a restored state, a room preset, or a preferences default and beat them. That is the wrong way round: the caller's session and saved defaults are what the caller means to hear.

The rule I want has three parts, and I'll state them in the header comment. With --state-in the demo adds nothing, because the state is the caller's whole session. With a room preset, named or the preferences' default, it leaves out everything on the room side but may still choose the headphone. With a default headphone in the preferences it leaves the headphone alone. Splitting the rule this way, rather than dropping all demo choices whenever any file is present, lets the demo still fill in whatever the caller did not set. A preferences file the plug-in does not read has to count as setting nothing. The plug-in reads preferences whole or not at all, so a mistyped value drops every default. The script must not act on a half-read file.

The test builds a few settings folders under mWork. Each has RoomPresets/Large.json with roomSize 2, simType 0 and speakerModel "None Flat", so playing the preset shows up in the summary as "no speaker in the large simple room". The "plain" folder has no preferences, and I pass --room-preset Large explicitly. In that case I expect the demo's headphone with the preset's room, and a "room preset: Large" line. The "defaults" folder names AKG K701 and Large as defaults. There I expect "AKG K701 correction; no speaker in the large simple room" and "Large (the default in the preferences)". The "damaged" folder is the same except defaultHeadphone is the number 7. There the demo's own choices should play and no "room preset:" line should appear. Last, a framed state naming only the AKG K701 should play "AKG K701 correction; no speaker in the small simple room", with no room preset line. That room is what the state leaves at its defaults, not the demo's medium ray-traced room.

To write the state I need vztest::FramedState, which means including StateTexts.h. Every case runs with --tail 0 to stay short. Every case must succeed, and stderr must carry no "warning: --" line. That guards against the script passing an option the renderer then reports as overridden or changing nothing. I'll use both --settings-dir forms, spaced and with "=", since the script has to recognise both when it looks for the caller's folder. The trace prints the first and last argument so a failure names its case.

Edge cases to keep in mind are mostly about the script's reading of preferences. It has to treat a wrongly typed field as spoiling the whole file, exactly as the plug-in does. Otherwise the "damaged" case would see Large as a default and drop the room side while the renderer ignores the file. It also has to find the preferences in the folder the caller names, not in a default location.

The script itself has to change to follow these rules, and I still need to look at how it reads --state-in, --room-preset and the preferences. It probably has to parse preferences.json with the same strictness as the plug-in. The README for the demo may need a sentence saying its choices yield to the caller's. The test pins down the summary lines, meaning the "played:" text and the presence or absence of the "room preset:" line, rather than samples. The summary is what tells which source decided each choice.